The C++ sources are formatted inconsistently. Some trailing comments are aligned into columns with varying runs of spaces. Some declarations and statements run past the line length the rest of the code keeps to. Brace placement, short if/else bodies and braced-list spacing differ from file to file.

Every file, starting with the row editor's header, should follow one mechanical style. Reviews should then show only real changes, not whitespace churn, and nobody should have to re-align comments by hand. The program's behaviour must not change.

The row editor header documents most members with a trailing comment. Those comments are pushed into hand-made columns, and the padding varies. `startField`, `editable`, `store` and `caption` share one column. The `ShownNames`, `Editor` and `Message` declarations share another. `m_parentKey`, `m_newParent` and `m_order` line up in a third column, between the other two. The `EditRow` declaration is also a single line that is longer than its neighbours; `NewRow`, just below it, is slightly shorter. The other sources have the same kind of drift: function braces on the signature line in one place and on their own line in another, one-line if/else bodies, `int{...}` next to `QStringList{...}`, and assignments broken after the `=` rather than before it.

The cause is that nothing enforces a style, so each edit formats code by hand. Column-aligned comments are the worst case. When a member is renamed or a longer one is added, every comment in the block either moves or ends up misaligned, and the diff touches lines whose meaning did not change. I want a fixed gap instead: three spaces before `//` everywhere, whatever the column. That keeps a comment attached to its line without tying it to its neighbours. Wrapping long lines should follow the same rule. `EditRow` breaks after `options = {}`, with `QWidget* owner` aligned under the opening parenthesis. `NewRow` stays on one line because it fits under the limit, which looks like 120 columns; I should confirm that against the formatter's setting rather than eyeball it. Re-aligning the columns by hand would only reproduce the problem, so the whole tree is best run through one formatter configuration.

Other files need the same pass so the style is uniform. The row editor source gets a wrapped style sheet string, a split if/else for the start focus, and a rewrapped `AppError::object` call. The print-settings tests get a one-entry-per-line case table and `}   // namespace`. The login source gets its brace on its own line and its `=` at the start of the continuation line. None of this may touch tokens. String literals such as the style sheet and the "Nessun elemento" message must keep their exact text even where the line around them is broken.

Since nothing functional changes, the check is that the project still builds and the existing tests, including the print-setting and row-editor ones, pass unchanged. The formatter should also report no further changes when run again. That shows the configuration is stable and lets a future check-only run reject badly formatted code.